The same little-endian f32 encoding loop is copied by hand in several test and seed-building helpers. Each copy does its own memcpy and byte shifting. I want these helpers to share one float-writing routine, so the byte layout is defined once and cannot drift between copies.

The f32s helper in this file turns a list of floats into little-endian bytes, the way the tuning and point files store them. It copies each float's bits into a uint32 with memcpy and pushes the four bytes low to high. A test file has the same loop in its floats helper. Duplicated encoders like this tend to drift, and a wrong byte order in a fixture would quietly produce hostile inputs different from what is intended. The content code already has a byte-writing header. I'll include content/byte_writer.h and make each loop a single call to content_bytes::putF32 per value.

I'm keeping f32s itself rather than inlining calls at its call sites, so those callers don't change. I still need to confirm that putF32 writes little-endian IEEE bits exactly, including for infinities and NaN. It is probably worth a test that encodes a few known values and checks the exact bytes.